When a tag is read and kept in the archive, there is no way to record why it was read, such as which oven or batch it belongs to. Users want `tmxctl read` to take a short note and keep it in the archive with that read, so the note appears later when browsing or showing archived reads.

In Read, the result of ReadTagToPage is bound as a const reference, `*read.reading`, and then rendered and archived as it stands. So nothing the user types on the command line can ever reach the stored reading. TagReading probably already has a `note` field, since the archive side shows it. The simplest fix is to copy the reading into a local TagReading and set `reading.note` from `options.note` before it is used. The copy costs little next to a tag read, and it leaves ReadTagToPage unaware of command-line options. The other way would be to change the shared result in place, which would touch code the window also uses.

The `--note` option goes on the read subcommand, and the note is empty unless it is given. Options needs a `note` string, which is probably added elsewhere. A test should check that a read with `--note` stores the note in the archive, and that a read without it leaves the note empty. The archive window's list and `archive show` then display it.